The rules for judging a typed score against the right answer are tested in two places: a comparison table in the score-answer tests and a few verdict checks elsewhere. I want these cases kept in one table, checked through the verdict text users see, so they cannot drift apart.

Today the score-answer test file has a CompareScoreAnswers table. It runs compare_score_answers on pairs of right and typed answers and expects right, wrong or no_verdict. It covers swapped fields, a missing suffix, padding spaces, empty input counting as 0, and an unreadable right answer. Separately, the Verdicts test has three direct_input_verdict checks that overlap with it. The verdict is probably a thin wrapper that maps the comparison to "right", "wrong" or "---", so the same judging is pinned twice in different forms.

I am consolidating rather than keeping both. The verdict-side table now carries these rows with the verdict strings as expected values. I will delete the comparison table here and leave the parse tests alone. Before deleting, I need to check that the new verdict table still covers the no-verdict case for an unreadable right answer. Without it, the "---" path goes unpinned.